The shell-rebuild screen test only checks the page that is current after a rebuild. A page that takes over a frame from an earlier, smaller page, such as Science growing into the Games page's frame, is never checked. The test should confirm that clicking its tab draws every button.

ARebuildShowsWhatAFreshStartShows currently looks only at the buttons on the current page after the rebuild, checking each with LooksDrawn against kPageColour. It then deletes the shell and compares against a fresh start. A page whose frame is reused from a page shown before the rebuild can break in a different way. Science takes over the Games page's frame and goes from one button to nine. If only the original widget gets redrawn, the new buttons could stay blank, and nothing catches that today. I'll click the Science tab, which is button 3 on the control, after first asserting its label. I pump until GetCurButtonNum() is 3, wait for drawing, then assert ApplicationButtons returns nine entries and each one reads as drawn.

The click moves the pointer onto a tab. The later fresh-start half of the test reads the screen and should see the same conditions as when the rebuilt window was read. So I'll call ParkPointer afterwards to put the pointer back off every tab, because a hover highlight could otherwise skew that comparison.